When a weighed product is sold, the line amount is kept to four decimals. For example, 1,234 kg × 2,50 is stored as 3,085 rather than 3,09. A payment split typed by the kuruş then gets stored as 61,685 or 63,685 so that it agrees with the lines. The receipt, however, shows 63,69, and the customer pays 63,69.

Every amount that changes hands should be a whole kuruş: the sale line, the sale total, and the split parts. The split should be stored exactly as the cashier typed it. This matters because the stored money should match what is shown and paid, including after a line is returned.

Today a weighed line's UrunSatisTutari keeps the exact product of price and quantity, so 1,234 × 2,50 stays 3,085. The label still rounds the total to 63,69. Because the lines sum to 63,685, the split form stretches what the cashier typed to four decimals so that paid equals sold. That is why the current expectations in aSplitOfAWeighedTotalAddsUpToTheLines are "61,685|2|0" and "0|63,685|0". The mismatch comes from the line itself carrying a fraction of a kuruş.

The fix should go at the source. A line amount becomes price × quantity rounded once, half away from zero, from the exact product, and never rounded to four decimals first. The sibling tests suggest a shared helper for this, probably a kuruş module with times, of, isWhole and quotient. An alternative is to keep the sub-kuruş lines and teach the split form to scale typed parts. That is what the code effectively does now, and it leaves odd stored values that no one paid. Rounding the line means the total is exactly what the screen shows. The same rule probably has to reach invoice arithmetic, meaning the discount, the rest after the discount, and the VAT. In those places the "rest" should be the amount less the stored discount, not a separately rounded figure. A stored line's VAT then has to match the header's VAT on the discounted amount. Lines stored earlier with the old undiscounted VAT still need to display the charged figure, so that path deserves a look.

The edge cases to watch are these: a half kuruş rounding up (3,085 to 3,09, 79,995 to 80), negatives rounding away from zero, and a product like 0,004995 that would become 0,01 if rounded at four decimals first. Rounding once avoids that last mistake. The running total in the price-entry screen also moves, from 17,5125 to 17,51.

For this test I change the expected stored parts to what was typed, 61,69|2|0 and 0|63,69|0. I also pin two more things: the temporary line for barcode 444 holds 3,09, and Satislar.ToplamTutar is 63,69. The return check, where paid becomes 60,6 after returning the weighed line, stays as it is.